The catalog checks that compare mnemonic letters misread printed titles. A title such as "Elderly & Infirm Visits" has a lone ampersand followed by a space. That ampersand is a literal character in the printed text, not a keyboard shortcut, but the checks count the space after it as a shortcut letter. Source strings and translations that contain such a title then fail or get compared wrongly. An ampersand followed by a space should count as plain text, the same way "&&" already does. Real single-letter mnemonics must still be caught, so the checks keep guarding menus and buttons.

The mnemonics helper strips every "&&" first. It then walks each remaining '&' that has a character after it and collects that next character, lowercased, as a mnemonic letter. A '&' at the very end is already skipped by the i + 1 < text.size() bound. Nothing looks at what the following character is, though. In a phrase like "Elderly & Infirm Visits" it records a space as a letter. Any comparison built on the collected letters then sees a bogus extra mnemonic in that string and in each of its translations. Those strings probably show up now that schedule names are used as titles and PDF file names.

I could ask for such titles to be written with "&&". But these strings are printed or used as titles, not shown as widget labels, so a doubled ampersand would appear literally in the output. Skipping certain contexts would be brittle too. The clean rule is that a '&' followed by whitespace marks nothing. Using isSpace rather than comparing to a plain space also covers a non-breaking space or a tab after the ampersand, which can turn up in translations. The loop body grows braces so the condition sits inside it. The loop still advances from i + 1, so a run like "& &x" still picks up the x.

The Arabic joining test finds its marked letter on its own. Whether it also needs to ignore "& " in a translated title still needs a look. For now I only rewrap two of its overlong lines, with no change in behaviour. After the change, catalogs that contain " & " titles must pass, and a real "&F" in a label must still yield "f".